A folder can hold two saved games whose names show the same letters: "é.vel" saved in UTF-8 and "é.vel" saved in Latin-1 by an older game. When the player types "é" in the Load or Save box, the game must be the one whose name is exactly those typed bytes. Loading must open that game and saving must replace it, never the Latin-1 twin. The Latin-1 game must stay reachable by picking its own row in the list. Today the two names can be mixed up, so the wrong file can be opened or overwritten.

Latin-1 names are already listed by their letters, and a game saved under such a name is chosen by its own bytes. The earlier test about a Latin-1 name covers that case. Going from a typed name to a file probably passes through that same letters-based matching. With two files whose names read the same, the typed "é" could then land on either one, depending on which entry the lookup meets first. I need to check exactly where `LoadSaveDlg` turns the text in `IdFileName` into a path for `chosen()`.

The rule I want is simple. A typed name means the file of exactly those bytes plus ".vel" when that file exists. The letters-based match to a Latin-1 file is only a fallback for when no exact file exists. Dropping the Latin-1 matching entirely would break the earlier test. Preferring it would make a UTF-8 game impossible to reach by typing. A row picked from the list must keep the real bytes of its own file, not a path rebuilt from the displayed text, because for the twin that rebuilt path would be the UTF-8 file. Save mode matters most: replacing the wrong twin loses a game.

The test creates both twins with different contents. In both loading and saving mode it types "\xC3\xA9", presses OK, and expects the UTF-8 path. Then it opens a Load box and asserts two rows, which come in byte order, so the Latin-1 one is second. It selects row 1, sends the selection-changed command and OK, and expects the Latin-1 path.